Plate names or list names that contain a percent sign followed by a digit, such as "SPAN %2" or "A%3", probably come out altered in the generated SCM program and list lines. The names should appear exactly as the user typed them, because the machine files must match the order.

I suspect the line builders behind ScmProgramLines and ScmListLines assemble text with chained QString::arg calls. If a name is put in by one arg and still holds "%2" or "%3", a later arg treats that as a placeholder and fills it with a number. The name then comes out corrupted with no warning. That fits a name like "SPAN %2" next to dimensions, or a list name "A%3" next to counters. I still need to confirm which builders do this. The fix I'd pick is to pass every value in one multi-argument arg call, or to join the pieces by concatenation, so the inserted text is never scanned again. Escaping percent signs in the names beforehand would be fragile, and it would have to be repeated at every call site.

The test builds a plan named "SPAN %2" and asserts that program line 1 reads "Descrizione=SPAN %2  2800 X 2070 X 19". It also asserts that the list for "A%3" has "1=A%3.001,1,1" at index 5. Other builders that insert user names this way may need the same check.